The rules grid grows extra blank rows just from being clicked or arrowed through. In a fresh start table, entering the single spare row appends a second, empty one. In general, entering the last row under a filled rule adds another row even though nothing was typed. The grid should always end in exactly one blank spare row. A new spare row should appear only once the current spare row actually receives a rule. Moving around should never change the row count, and deleting a rule should still leave one blank spare row.

Today `RowEntered` decides whether to grow the table when a row is entered. If the entered row is the last one, and row 0 or a row sitting under a non-empty expression, it appends a blank rule row. So clicking into the lone spare row of a reset table makes two rows. Entering the last row under a filled rule adds a third before anything is typed. The count tracks navigation rather than content, and stray blank rows pile up. The existing tests pin this growth down, so they are encoding the wrong behaviour.

The rule I want is "exactly one blank row at the end", and it belongs where the data changes, not where focus moves. So I will make `RowEntered` do nothing. The model will restore the invariant itself after `setData` and after `remove`. After an edit it finds the run of blank rows at the end. If there is none, because the spare row was just written, it appends one. If there are several, it trims them down to one. It keeps the row being edited when that row falls inside the trailing blank run, so the current row is not deleted under the user; otherwise it keeps the last row. After a removal there is no edited row to keep, so it simply keeps the last one. Doing this in the model also covers paths that never pass through row entry, such as deleting a rule.

One edge case is pressing Down while the editor is still open on the spare row. The view would try to move before the text is committed, and there would be no row below to move into. The grid's key handling therefore has to commit the edit first when Down is pressed in editing state on the last row. That lets the new spare row exist in time for the cursor to land on it. The delete-path comment about typing never filling the spare row no longer fits and should just say the current cell stays on a rule or on none.

The tests need to pin down several things. Entering the spare row of a start table leaves the count at 1. Typing a rule and pressing Down from the open editor gives 2 rows, with the rule in row 0 and the cursor on row 1. Up, Down and clicks back and forth keep it at 2. Deleting the rule through the popup menu leaves a single blank row. The unit test for `RowEntered` should check that it never adds a row in either layout.